The node-table and edge-topology lookups repeat the same keep-per-dict logic. Each one checks whether the dict can be watched, looks up a kept entry, builds a new one, registers the freed-dict listener and stores the result. The copies should become one shared path so the two caches cannot drift apart and new per-dict caches stay simple.

Today `node_table` and `edge_topology` each do the same steps. They read `dict_version`. On 0 they clear the error and build a fresh table without keeping it. Otherwise they try `find` at that version, build on a miss, return nullptr if building fails, call `on_dict_freed` with the cache's forget function and then `keep`. Both copies use identical control flow, with only the cache, the builder and the forget listener differing. I want that flow to live once, on `KeptPerDict` itself, as a method taking the dict, a builder and the `DictFreedListener`. Then each lookup becomes a single call.

A template member is better than a free helper, because it can use `find` and `keep` directly. The header will then need `dict_version.hpp`. The behaviour has to stay exactly the same. A failed build must not register a listener or keep anything, and an unwatchable dict must have its error cleared and never be cached. Tests should pin down both cases, along with a hit returning the same shared pointer for an unchanged version.